When one site's prepared task has to wait because the printer is drawing another site's task, that site cannot start preparing its next task. Preparation only resumes once the waiting task is handed to the render thread. The render thread then finishes it and finds nothing ready from that site, so it stalls behind downloads and template runs that could have run earlier. A site's next task should be prepared while its previous one waits for the printer. Each site's output must keep its order and hold at most two tasks' pages. The printer should draw tasks in the order they became ready for it.

Right now a SiteTurn holds a single preparing task. onFinishDownload stamps it with preparedAt. drawNext picks the lowest stamp, erases that turn and only then calls tryPrerenderTask. So a prepared task keeps its site's turn occupied for as long as another site's task is being drawn. That is where the time goes: the site's next task could have been downloading and running its templates during that wait.

I'll split the turn into two slots, preparing and waiting, plus a prepared flag and a waitingSince order taken from a queue-wide counter, m_waitCount. A new settleTurn(site) moves a prepared task into waiting only when the waiting slot is empty and the site's own task is not being drawn. Otherwise the task stays prepared behind it, so at most two of a site's tasks are ever in progress at once. settleTurn also drops a turn that holds nothing. I considered just calling tryPrerenderTask as soon as a task is prepared and keeping preparedAt as the draw order. That breaks the limit of two tasks per site, and it stops being clear which task is drawn next. Ordering by waitingSince means the printer draws tasks in the order they came to wait, not the order their preparation finished.

Several places need to follow this. drawNext takes from the waiting slot and settles that site, so a task it had prepared stays behind the one now drawn. onFinishDownload settles the site, draws if it can, then starts the site's next task. forgetInProgress has to settle the site when a drawn task goes, so its prepared task can move to waiting. isInProgress must count waiting tasks too. tryPrerenderTask must skip a task that is already waiting. The destructor has to delete tasks from both slots, and either slot may be null.

A test should set up two sites, A, B and C on one and O1, O2 on the other. It should check that B is prepared while A waits behind O1, that C is not started, and that the draw order is O1, A, O2, B. The existing test that places a blocker by task state probably needs to place it on the task's own site for the queued case.